The names under which a bonus kind is stored, "minutes" and "percent", are written out separately in the Qt SQL engine and the SQLite engine, and each reads them back in its own way. Both engines should read and write bonus kinds through a single shared definition, so they cannot drift apart.

Today the SQL engine keeps its own kMinutesBonus and kPercentBonus strings and a local bonusOf that maps a kind string and value to a Bonus. SqliteEngine::readCharges compares a raw QByteArrayView against the literals "minutes" and "percent" on its own. The database and the settings file both keep a kind by this name, so the model code that defines BonusKind is the natural home. I'll add a pair of functions there: one that gives the stored name for a kind, and one that turns a name back into a kind, returning nothing for an unknown name. That way an unrecognised kind still leaves the charge without a bonus, as it does now.

For the lookup I'll take QAnyStringView. The SQLite path can then wrap its UTF-8 column in QUtf8StringView without allocating a QString, and the Qt path can pass a QString. The lookup loops over both kinds and compares each against its name, so the names live in one place only. Along the way I'll pull the visit and charge row reading into visitAt and chargeAt helpers, plus a query helper. A test should check that both names round-trip, that an unknown name and an empty one give no kind, and that both engines read the same stored charge alike. The settings-file code probably needs a look too, to use the same names.